The camera search page test that checks an empty-password attempt was sent as "admin:" can throw instead of failing cleanly. This happens when a simulator log entry lacks a "request" or "headers" field, or has non-object headers. The check should tolerate such entries and simply not count them.

The loop walks sim_->log() and, for each entry, compares entry["request"] to "GET /userlist.cgi?". It then calls entry["headers"].value("Authorization", ""). On a const nlohmann::json, operator[] with a missing key is undefined behaviour or an assertion. Calling value() on headers that are not an object throws a type_error. So a log entry without headers, such as a non-HTTP event the simulator probably records, can crash the test or abort it with an exception instead of giving a QVERIFY failure. I also bind the log to a local const before iterating, so I am not relying on whether log() returns a reference or a temporary.

For the request field I use value("request", "") on the entry. I guard headers with contains() and is_object() before reading Authorization. The short-circuit keeps the headers of any bad entry from being read. I could catch exceptions instead, but explicit guards keep the intent readable. The test still has to prove the empty-password Basic header was sent, and it should now fail, not throw, when that request is missing.